The event list model only borrows a list that each window owns, so every caller has to clear the model before freeing or replacing that list, and has to notify the model by hand after editing a row. It is easy to forget a step and leave the view pointing at freed events. The list should own its events, and each change to its rows should notify the views by itself.

Right now TEventListModel holds a const pointer to a TEventList that someone else owns. SetEvents swaps the pointer inside a model reset, and RowChanged only emits dataChanged. Callers have to keep to a sequence. The search form calls SetEvents(nullptr) before clearing or reassigning FEvents. It also writes into FEvents[row] and then calls RowChanged. The main window's destructor detaches the model before it goes away. Each of these is a spot where a missed call leaves a dangling pointer or a stale paint. The cause is split ownership, so I'm moving the list into the model. Reset takes a TEventList by rvalue inside begin/endResetModel, Clear resets to an empty list, and ReplaceRow swaps one unique_ptr and emits dataChanged across the row. ReplaceRow ignores a row out of range and a null event.

The date pattern becomes a separate setter. It repaints only the date column, and only when there are rows. Callers read events through EventAt, Count and Events instead of their own vector. TfrmSearch drops its FEvents member and uses the model for Content, Id and the row count after a delete. The main window no longer needs the detach in its destructor. Its other uses of its list still need a look.

Tests should check that Reset followed by Count and EventAt matches the list passed in. EventAt should return nullptr for -1 and for Count(). ReplaceRow should emit dataChanged for exactly that row and do nothing on a bad row. Clear should leave zero rows.